The download flow's public names are misspelled ("intial", "dowload"), so every caller, including the playlist flow and the download bar, inherits the typos. Some log lines are also unclear or not in English. The default folder icon path is typed out as a literal in more than one place, so changing it risks folders getting different icons. The code should read cleanly, while downloads and created folders behave exactly as before.

Today `PlaylistFlow::makePlaylistFolder` builds its folder with the literal "assets/svg/ic_folder.svg". The same literal appears in the file menu's add-to-playlists path, so the two can drift apart. `queueEntries` builds each record with `m_downloads.intialVideoDetail` and starts it with `m_downloads.dowloadVideo`. I'm renaming these on `DownloadFlow` to `newRecordFor` and `downloadRecord`, and the check to `isDownloadableLink`. Because the names change, every call site has to follow in the same change, or the build breaks. I would rather rename outright than leave old-name aliases behind, because aliases keep the typos alive.

For the icon, I'll read one shared default from `YdlFolder` (wrapped with `QString::fromLatin1`) rather than repeating the string. That gives folder creation one source for the default icon. The queueing behaviour should stay unchanged: entries with no URL or an empty one are still skipped, records are still made in reverse selection order, and they are queued newest-first with their ids collected. A test should pin down two things. First, a playlist folder still gets the same icon path as before, with its parent set to `RootFolderId::playlist`. Second, the returned ids for a mixed selection match the previous order.